Cells typed as "25:00", "1/15", "Jan 20" or "20-Jan", or used in arithmetic, are not read as dates or times, although a spreadsheet user expects them to be. The reading should cover durations past 24 hours and a day and month without a year, which falls in the current year. The runtime's IsDate and CDate should keep their stricter reading.

Today numberFromText in the formula code falls back to base::parseDate when parseNumber fails. parseDate reads full dates with an optional time, or a time alone that gives a serial below 1. So "25:00" and a yearless "1/15" or "Jan 20" are not read as dates in cells. IsDate and CDate rely on parseDate's stricter rules, and their behaviour must not change. So I am not loosening parseDate. I am adding a separate parseCellDate that accepts everything parseDate does plus these cell-only forms.

The current year comes from the clock, so parseCellDate takes a function pointer for it and calls it only when the text has no year. That keeps the base layer free of clock access and lets tests pass a fixed year. The formula side wraps it as dateFromText using os::Now. Other callers that read cell text probably need to switch to it too; that still needs a look. Tests should check that 25:00 gives 25/24, that "25:00 PM" is refused, and that 1/15 follows the locale's day and month order. They should also check that the year callback is never called for full dates, and that IsDate still rejects these forms.